The production dashboard is numbers only. It shows expiring lots, receipts and this month's production compared with last month, but there is no way to see how things move over the year. Users want charts on the dashboard. These are production per month and product, material cost per unit over time, and how actual consumption strays from the recipe. They want to look at them next to today's figures and save a chart as a PNG picture, to put in reports or send on. The current view should stay easy to reach, and the charts should refresh with the rest of the dashboard.

Right now the dashboard form puts everything into one vertical layout. The expiring-lots group sits on top, and below it is a horizontal row with the receipts box and the production box in a 1:2 ratio. The button box with Refresh and Close comes last. showDashboard fills the trees from ui.dashboard and then calls updateButtons. The dashboard data already carries the year's batches, lot costs and product variances (d.YearBatches, d.YearCosts, d.YearVariances, d.Year.From and To). So the charts need no new query here, only a view.

There is no space left in the window for charts, so I'll wrap the existing content in a tab widget. The first tab, "Astazi", holds the same expiring box and lower row as today, in a page widget. The second tab, "Grafice", holds an inner tab widget with one chart per page and a "Salveaza ca PNG..." button aligned right under it. I considered putting three charts side by side in one page, but at 900×620 they would be unreadable. One chart per inner tab also makes "save the current chart" unambiguous. Building charts belongs in the reporting layer, not the form. The form only calls MonthlyProduction, UnitCostOverTime and YieldVarianceOverTime to shape the data, and MakeBarChart and MakeLineChart to get a QChart back. The factories return unique_ptr, and I release that into QChartView::setChart, because the view takes ownership.

showCharts runs at the end of showDashboard, so Refresh rebuilds the charts as well. QChartView does not swap out data cleanly, so I tear down all pages and create them again. I remove each tab first and then delete its widget, because removeTab alone would leak it. I remember currentIndex beforehand and restore it afterwards with std::max(current, 0). On the first build the index is -1, and clamping it gives the first tab. There are always exactly three pages, so a saved index stays in range.

saveChartPng uses qobject_cast on the current inner page to get a QChartView. If there is no view or no chart, it quietly returns. The file dialog is modeled on the print code. It is a named QFileDialog ("PngDialog") in save mode, with a png default suffix, and the view's object name is the suggested file name. I run it through fw::ExecPrintModal, probably so that tests can drive it the same way they drive print dialogs. A cancelled dialog or an empty selection means return. Before writing, fw::CheckOutputFile validates the target, and SaveChartPng renders at a fixed 1200×700 so the exported size does not depend on the window. The click goes through fw::GuardedSlot like the other buttons, so failures show up as errors and do not escape the slot.

Besides this form, the header gains declarations for showCharts and saveChartPng. The new reporting module needs to be built with the Qt Charts module linked in, and the build files still need a look for that. The object names (Pages, TodayPage, ChartsPage, Charts, PngButton, ProductionChart, UnitCostChart, VarianceChart) are there so that UI tests can find the widgets.

Tests should check several things. The dialog opens on the today page with the old boxes intact, and the charts tab has the three named views in order. Refreshing keeps the selected chart tab and does not pile up pages. Cancelling the PNG dialog writes nothing. Accepting writes a PNG of 1200×700 to the chosen path. In the reporting module, MonthlyProduction should be pinned to bucket by month inside the range, drop lines outside it, and sum per product. The line series should skip invalid days and non-finite values and be sorted by day.